The Objects dialogs (ActiveX object, applet, embed, script, and the parameter and class-id helpers) still use an older naming style. Classes carry an "frm" prefix, widget members carry type prefixes like cmd, txt, chk, opt and lst, and free functions and overrides start with a capital letter. This clashes with the camelCase Qt style used elsewhere and makes the code harder to read and search. These names should follow the project's convention, matching the media dialogs. Menus, dialog layouts and inserted text must behave exactly as they do today.

Today the header declares the Objects dialogs as frmObjects, frmAppletTag, frmEmbed and frmScriptTag, plus two helpers, frmDefParams and frmClsid. Each one exposes its widgets as public members with type prefixes: cmdClose, txtCodeBase, chkUseDeclare, optObjAlignment, lstURLPrefixes. The free functions are capitalised: ObjectsStateOf, ShowObjectDialog and its three siblings, and InsertBracketing. So are the AssistantDialog overrides RememberSettings and SetDisplayFromVariables, and the non-override ResetDefaults. The behaviour is fine. The problem is that this reads like a different codebase from the camelCase Qt code around it. A name like lstGuids also misleads, because it is a plain QStringList, not a list widget.

I want each class to say what it is: ObjectDialog, AppletDialog, EmbedDialog, ScriptDialog, ObjectParametersDialog and ClassIdDialog. Each widget member gets a descriptive stem plus a role suffix, such as closeButton, codeBaseEdit, useDeclareCheckBox, objAlignmentRadioButtons, urlPrefixesCombo and paramsList. That way the role is readable without the old abbreviations. I considered keeping the prefixes and only fixing the capitalised functions, since the prefixes are at least consistent inside the file. But the media dialogs are moving to the same suffix scheme, and a half-converted style is worse than either extreme. The comValueType, comParamType, comCodeType and comDataType boxes still need a look. I leave them alone this time rather than guess at names. guidsList stays a QStringList, but its List suffix is the one paramsList and namesList use for list widgets.

The overrides are the part that ties files together. rememberSettings and setDisplayFromVariables are marked override, so the AssistantDialog base has to rename its virtuals in the same step. Every other subclass has to follow, including SoundDialog and VideoDialog in the media files. The override keyword helps here: any subclass I miss fails to compile instead of silently losing dispatch. The non-virtual resetDefaults exists both as a static on ObjectParametersDialog, taking a Program, and as a member on ObjectDialog and friends. These are separate classes, so nothing clashes. The ObjectsState members objectDialog and friends keep their names and only change their QPointer types.

Outside this header, the source file has to rename its definitions together with the anonymous-namespace helpers. Examples are fixedDialogBorder, mimeBox and insertAtBoxCaret, and the calls into mimeTypes and insertAtCaret. Program's options field also becomes options.useForwardSlashes. The menu wiring that calls showObjectDialog and the others needs updating, along with anything that calls objectsStateOf or insertBracketing. I still need to check for Qt's connectSlotsByName or on_xxx_clicked slots, and for objectName strings derived from the old member names. Those would break silently rather than at compile time.

A few names deserve care. classIDEdit spells ID in capitals while the type ClassIdList does not, and I should settle on one spelling before it spreads. Free function names like showObjectDialog sit beside the class ObjectDialog. That is legal, but it means a search for the type also turns up the function. The array sizes do not change: two full-path radios, nine alignment radios, two palette radios and four language radios. Neither do the default initialisers or the ObjectCollapsedHeight constant. Only identifiers move.

For tests, a clean build is the first check, since most mistakes show up as compile errors. Beyond that, each of the four menu entries should still open its dialog. After a reset and a set of field values, Apply should insert the same tag text as before. The parameter and class-id choosers should still return their lists and selections to the parent dialog. Any existing test that reaches widgets by their old member names will need the new names.